On the VGA drivers, mode X in particular, Gouraud-shaded triangles and quadrilaterals (both colour-index ramps and RGB) and shaded RGB lines have no working render entries. Programs that draw shaded geometry get nothing on those screens. These primitives should draw on any device by going through its per-pixel entries, with RGB dithered at 8 bits and below. The fill and endpoint rules need to be predictable and documented.

The shading header already declares DRV_zRgbQuad and DRV_setShadingEntries for packed-pixel setups of 8 bits or more. The VGA setup in VGAX_setupVectors only fills in the basic pixel, row, line, span, rect and ellipse entries, plus putDitheredPixel and the image save and restore entries. It leaves rampTriangle, rgbTriangle, rampQuad, rgbQuad and rgbLine empty. Planar and mode X memory has no fast shaded span of its own. So rather than writing span code per layout, I'll add generic walkers that step the edges in 16.16 and call the device's putPixel. For RGB at 8 bits and below they call putDitheredPixel. Index vertices are {c, x, y} and RGB vertices are {r, g, b, x, y}, with the offsets added. A quad is the two triangles (a, b, c) and (a, c, d). I'm also adding Shade_indexLine and Shade_rgbLine, which use the midpoint rule and draw both ends. I then wire these into the VGA vectors.

On edge cases: rows stop short of their right end, and the bottom row is left out. That means a triangle's one-pixel apex row is empty and a flat triangle draws nothing. The test should pin these down in mode X. A triangle with offset y 50 should light exactly 9 rows, all between 50 and 59. The right-end pixel at x 140 of row 55 should stay clear while x 139 is lit. The flat triangle should leave no pixels. An index line from 0 to 10 should shade 0 through 10 across 11 pixels. The test should also check that rgbLine is the new entry.